The DWG and legacy test fixtures each repeat the same per-test setup. Each creates an empty working drawing, deletes it afterwards and checks that no host heap block outlives it. The demos also each repeat the same process-spawning code. Keep one copy of each, so fixes and behaviour stay consistent everywhere.

DwgDrawingTest and LegacyDrawingTest hold identical code. SetUp records acdbHostHeapLiveBlocks(), creates a new AcDbDatabase and makes it the working database. TearDown clears the working database, deletes the drawing and expects the live block count to match the earlier one. Both also keep the same Drawing() accessor and members. Only SetUpTestSuite really differs, because each loads the module through its own LoadModule. I'll move the per-test drawing and heap check into a shared HostDrawingTest base in DrawingTest.h and have both fixtures derive from it, keeping only SetUpTestSuite. A base class fits better than a helper function, because every test body calls Drawing() as a protected member.

The heap comment moves to the base, along with the heap-check behaviour. The <cstddef> include goes from the legacy header. The demos have the same kind of duplication in their posix_spawn and waitpid blocks, so they move to DemoProcess::RunProgram and RunSelf. That helper needs to keep the rule that a failed spawn or a non-normal exit returns 1. The existing fixture tests should still pass unchanged, and the leak check in the base should still fail a test whose drawing leaves a heap block behind.